The wizard gives two problems today. First, a module whose description is longer than the module list is wide makes that list scroll sideways, and the whole text is hard to read. The description should be cut off with "…" and shown in full in the item's tooltip, and the list should never scroll horizontally. Second, the deployment's notices never reach the person running the wizard. Examples are an unverified catalogue or a settings file that others can read. These notices should appear on the status line of the first (mirror) page whenever nothing is running there, and on no other page.

The main window test drives a harness-built wizard. Its tooltip helper currently takes the cell index from `w.ErrorViewModel` directly. The view may soon sit on a different model than the string list it is fed from, probably a wrapper for accessible cells. If so, an index from the inner model would not be valid for `visualRect`. Taking the index from `w.ErrorView->model()` keeps the helper correct either way and is no worse if the models are still the same.

For the module list, I want a test that pins the visible outcome rather than the mechanism. It should pass whether the list elides through a delegate, a custom check-list widget or plain text trimming. The test sets a 300-character description on one catalogue module, picks the first mirror and moves on to the module page. It then checks three things: the first item's tooltip carries the full text, the horizontal scroll bar is not visible, and the item's visual rect is no wider than the viewport. Which catalogue entry lands in row 0 depends on how the harness orders modules for that mirror, so I still need to confirm that `Modules[3]` is the one shown first.

The notices belong to the environment, so the test injects two through `THarnessOptions::Customize`. The window needs an idle status that lists the notices joined by newlines, and only while the mirror page is current. The tricky part is the status line's other job. `SetBusy` writes the running step's text there and clears it when the step ends. Clearing it must put the notices back rather than leave the line empty, and the tooltip set for long notices must not linger over a busy message. Abandoning a step goes through the same cleared-busy path, so Cancel during a hanging fetch also has to restore the notices.

The edge cases follow the path through the pages. On first show, the label is visible with both notices. During a fetch held open by an hour-long `MetaDelay`, the label reads the loading text. Cancel abandons the fetch and the notices return. A successful move to page 1 hides the label, and Back to the mirror page shows the notices again. That last step checks that navigation also refreshes the idle status, not only the end of a step.

Alongside this, the window has to call the idle status at creation and after page changes. The environment has to carry a `Notices` list filled by the deployment settings. The module list needs eliding with a full-text tooltip and no horizontal scroll bar.